The middle mouse button does nothing special in the main view: it is passed to whatever tool is active. Users expect what other 3D programs do. Holding the middle button should orbit the camera over the current tool, and releasing it should return to that tool. Double-clicking the middle button should centre the view on the model point under the cursor. An Orbit tool the user picked on purpose must stay active after a middle-button release.

Right now OnMButtonDown and OnMButtonUp in CGlimraView only pass the event to the CToolManager, so nothing orbits on a middle drag. The header already promises that an orbit tool goes over the active tool while the button is held. On button down I'll push a CCameraOrbitTool through tools->SelectTool with kOrbitCommandId, then pass the press on so the orbit tool sees it. SelectTool returns whether it actually pushed, and it probably won't when Orbit is already the chosen tool. So I'll store the stack depth after the push in m_middleOrbitDepth and leave it at 0 otherwise. On button up I'll pass the release on first, so the orbit finishes its drag. I'll pop only when the depth is non-zero, the active id is still kOrbitCommandId, and GetToolCount matches the stored depth. That way a menu-chosen orbit, or a tool changed during the drag, is never popped by accident. Then I reset the depth. Simply popping whenever an orbit is on top would get the user-chosen case wrong.

For double-click I'll add an OnMButtonDblClk override that calls CenterOnPoint with the cursor position. Windows replaces the second press with the double-click message, so the following button up arrives with the depth at 0 and pops nothing. The header needs the override and the new member. Tests should cover three things. A middle press and release restores the earlier tool. Orbit chosen from the menu survives a middle click. A double-click centres the view without leaving an extra tool on the stack.